Each family of schedule columns (input, tally, as-bent, as-bent output, specification) keeps its own file names and Polish titles. Some of these titles are also typed again by hand, for example in the bend log's headings. So the same heading can be spelled two ways and drift apart. Every column's name and title should live in one place, and anything that shows a heading should read it from there.

In this header, AsBentOutputColumn lists State, Deviation, FinishPulls, FinishStart and FinishReason. The header declares ColumnName and AsBentOutputTitle for it, and its source file backs them with two arrays, kNames and kTitles, indexed by the enum. The other column families each declare their own ColumnName in the same way, and the tally and as-bent families a title function too. The log file also keeps a separate 17-entry title array that repeats "Odchyłka [°]", "Stan" and the as-bent titles as literals. That copying is the real cause of the drift. I could give the log file access to AsBentOutputTitle and the other per-family functions. That would still leave five parallel tables, each with its own return type, some const char* and some string_view. Instead, I move the names and titles into the shared Columns.cpp behind schedule/Columns.h. This header includes it and keeps only a comment listing each column's name and title. The enum order and AllAsBentOutputColumns stay as they are.

Every caller of ColumnName(AsBentOutputColumn) and AsBentOutputTitle still needs a look, because they must move to the shared functions. The log's title lookup already goes through ColumnHeading for every column but DN, bend kind and bend angle. The log's column count now comes from LogColumn::Remarks + 1, so a test should check that LogColumns still yields the full set, and one fewer pair without the tally. A test should also check that each log heading equals the schedule's own heading for the same column. It should also cover the titles with "°" and Polish letters, and check that names still round-trip through the header lookups.